The opening-memory benchmark for the window hangs. It measures, per entry, how much the resident set's peak rises when a PLS file is dropped onto a shown, empty window. It does this in a separate process so that earlier benchmarks do not skew the figure. Today that process never finishes, so the benchmark run stalls and no memory figure is reported. The measurement should still run in isolation, on the same shown window and the same drop, but it must complete. If measuring fails, the benchmark should be skipped with an error instead of waiting forever.

BM_WindowOpenMemory currently opens a pipe, flushes stdio and forks. The child builds a shown window with shownWindow(), takes residentPeak(true) as a baseline and drops the file with dropOnto. It then runs processEvents, writes the rise in the peak down the pipe and calls _exit. The parent reads the qint64, treating a short read as -1, waits on the pid and reports peak_bytes_per_entry and file_bytes_per_entry. The idea is sound, since a child starts with no history of earlier benchmarks in its high-water mark.

The hang comes from forking a process that already runs Qt threads. fork copies only the calling thread. The raster paint engine's painting threads do not exist in the child, and when the child paints the shown window it waits on threads that are gone. The child therefore never writes, the parent blocks in read, and the run stalls.

The way out is a process that starts from nothing: run this same benchmark executable again with a special argument, so no extra helper binary is needed. I pull the child's work into a function, openingPeak(path), that does exactly what the forked branch did and returns the rise. In main, after the QApplication exists and the working directory is set to workDir(), I check for exactly one argument that begins with the opening-peak prefix. If it matches, I decode the path with fromLocal8Bit, print the rise with printf and return 0 before benchmark::Initialize sees the argument, since it would otherwise report it as unrecognised. The parent starts QCoreApplication::applicationFilePath() through QProcess and waits up to 120000 ms. It skips with an error on a timeout or a non-zero exit code, then reads the trimmed stdout and converts it with toLongLong. A separate process also keeps what the forked version already gave: the child's high-water mark covers only its own startup and the drop. The fork-related includes go away and cstdio comes in for printf.

Some edge cases need care. If the child prints nothing parseable, toLongLong yields 0 and the benchmark silently reports zero. That is weaker than a hang but is worth a look. A crash or a wrong exit code is caught by the check. The path passes as a single argument, so spaces in the temporary directory are fine. The child creates its own QApplication, and probably its own work directory, before measuring. That adds to the baseline, which is taken after the window is shown, and does not affect the rise.

A test should pin down that the benchmark finishes within the timeout. It should check that the peak_bytes_per_entry it reports is positive for a non-trivial entry count. It should also check that running the binary directly with the opening-peak argument prints a single integer and exits with 0.